The pixel readout's "Яркость" figure for colour and palette pictures is computed separately from the table file's value. Its float arithmetic can disagree with what the table file and workbook hold for the same point. The readout should show the same number, in the same form as the file where that makes sense.

Today pixelReadout keeps R, G and B as floats. It computes the mean, maximum or luminance itself. The mean uses fixedText at Precision::Single, with one decimal on the image view and two on the zoomed one. The luminance uses the workspace coefficients in its own float sum. The table path goes through pointValue, which now returns a double: it sums green, red, then blue in double, and for 8-bit and palette samples it gives the value that the float's seven significant digits write. Two separate computations of one quantity can drift apart near rounding edges, and 16-bit sums in float lose digits.

Rather than patch the float formula, I'll declare readoutBrightness in this header, next to Readout, and route everything through pointValue. The image-view mean keeps one decimal, now at Precision::Double. The zoomed mean and the luminance use pointText, the table file's text. The maximum is whole. A ColorPointCount of 0 gives nothing, as do grey pictures, since their brightness comes from the sample directly. The header needs output/PointValues.h for MeasureSettings. pixelReadout then drops its R/G/B floats. Tests should check that the readout text equals the file text for luminance and zoomed mean, including tie values such as 20.333334f.